Several places read a record's totalLength word by hand, each with its own bounds check and its own capping rule. In planSave the old length word is read this way too. The wanted outcome is one shared reading of the stored length, with the cap chosen by the caller. That keeps the callers consistent and stops them from drifting apart.

Today planSave computes oldWord itself. When storeLength covers IsdTotalLengthOffset + IsdWordBytes, it calls isdGetU32 on current at IsdTotalLengthOffset; otherwise it uses 0. guardOwnedLength repeats the same pattern in one branch, and chooseCopy clamps isdStoredLength against storeLength. isdStoredLength already does the bounds check, but its cap is fixed at IsdMaxImageLength. So I am giving it a `longest` parameter that defaults to IsdMaxImageLength, and moving the callers onto it.

In planSave I want the default cap. It should be a no-op here, because on the reasoning in the new comment the cap is only set against a serialized record's length, which lies far below it. That keeps oldWord equal to the raw word, which the journal logic probably compares with newWord. A test should pin down three things. A store shorter than the word still gives 0. A store with a normal word gives exactly the stored value. The guard callers passing `length` or isdLongestRecord still get the same owned lengths as before.